Dropping a file onto the viewer window reads it while the drop is still in progress. When the dropped item is a pipe, the program that started the drag sits waiting until the read gives up, which can take a long time. The viewer should accept the drop at once and read afterwards, still reporting a silent pipe as timed out. The window also ignores Ctrl+P, which should open printing as the print button does, even while the move box has focus. Escape should close the reference window that a diagram link in the comments opens. Tests should cover all of this.

Today dropEvent in the viewer window accepts the proposed action, takes the first dropped address as bytes, and calls OpenAddress right there. Only the error message is deferred, through ReportLater and a zero-delay single-shot timer. That defers the wrong part. The drag source blocks until dropEvent returns, and OpenAddress on a FIFO blocks until data arrives or the view's LocalLimits.Silence runs out. So a dropped pipe freezes the other program for the whole silence period.

My fix is to move the read itself into the single-shot timer. The drop returns immediately, and the open runs on the next pass of the event loop. Because that lambda already runs after the drop has returned, it can report an error directly. So I'm splitting the message-box logic out of ReportLater into a plain Report. ReportLater keeps its deferral for the other callers and delegates to Report. The lambda keeps the existing rule that a load the view marks as cancelled through lastLoadCancelled is not reported.

I considered two alternatives. One is a shorter silence limit for drops, but that only shrinks the stall. The other is a reader thread, which is far more machinery than needed when posting to the event loop removes the wait from the drag entirely. The lambda captures the address by value, and the timer has the window as its context, so a destroyed window simply drops the pending open.

Deferring the read changes what the drop tests can assume. DroppedFileIsOpened now checks that MoveIndex is still 0 straight after DropOnto, which pins down that nothing is read inside the drop. It then calls processEvents and expects move 5. The any-bytes file name test likewise has to process events before checking move 7. A new pipe test makes a FIFO with mkfifo and sets Silence to 300 ms. It expects DropOnto to come back in under 200 ms, and after processEvents it expects exactly one report, "Timed out". This needs the sys/stat.h include.

The keys go into keyPressEvent ahead of the arrow mapping. The first check is Escape: if the view's helpForm exists and is visible, it is closed and the key is accepted. The second is a match against QKeySequence::Print, which calls printBtnClick. Keys a child has used never reach the window, so the test also presses Ctrl+P with moveEd focused to confirm the move box lets it through. Testing this needs injectable print services, so TViewerWindow gains a TViewServices parameter that it passes to TXVexoView. The test supplies a memory registry, a TKelStatus, a null OpenPrinter and a RunDialog that counts calls and rejects. That way nothing touches the real print status or a real printer. The reference-window test loads a record whose move 2 has a one-move diagram and steps back to move 2. It clicks the "参考图 2-1" link and checks the form is visible with the stone painted. Escape on the window must hide the form and leave the board at move 2. It reopens the form and checks that Escape in the form itself also hides it; that second part probably relies on the form's own handling and still needs a look.

The command-line test has to change too. It now sets XVEXOVIEW_REGISTRY to a file in the temp folder, presumably so the runs keep settings out of the user's real registry. It also invokes the program through XVEXOVIEW_PROGRAM instead of XVEXO_VIEWER. The build definition for that macro still needs checking so the test compiles.